When a radio read or write goes wrong, there is no record of what was said on the serial line unless the user passed --trace on the command line. Every transfer should keep its trace in the user's state folder, from both the main window and the command line, so a problem report can include it after the fact.

The test rig builds its TransferController from a TransferControllerServices that it fills with the rig's settings, document and prompts, plus optional backups and writeChecks. It also launches a separate read process whose environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the rig's folder. The controller is gaining a lastTrace pointer, and the command-line session now always writes a kept trace to LastTraceFileOfProcess(). That file probably resolves under the XDG state folder. Left alone, the child read would write into the real user's state folder, so I point XDG_STATE_HOME at home/.local/state inside the rig as well.

On the controller side, I give the rig a public LastTransferTrace* field set before start(), matching backups and writeChecks, and pass it through as link.lastTrace. When it is null, the controller keeps no trace, which stays the default for existing tests. A test should set it, run a transfer, and check that the trace file exists, that it is replaced by the next transfer, and that it is kept after the controller is destroyed.